Bitmap exports can only be scaled by a pixels-per-point factor, and the area under the drawing is always transparent, or forced to white for JPEG and JPEG 2000. Users need to export an image at an exact pixel size, giving one side or both, with proportions kept and the area centred. They also need to choose the background colour. Callers also need a way to tell which export format a file name's extension names.

Today ExportRequest describes bitmap output only through pixelsPerPoint, so the grid is always a uniform scale. For JPEG and JPEG 2000 the export asks for an opaque image, which puts white under the drawing, and other formats stay transparent. I am adding a QSize pixels to the request, used when a side is above 0, where a zero side follows the other in proportion and two sides mean the area is fitted in and centred. I am also adding a QColor background that defaults to transparent. I pass both through to the canvas image request rather than scaling afterwards, so the renderer places the area exactly. The file's point size then has to come from the grid's scaleX and scaleY instead of pixelsPerPoint, because a fitted grid may scale the two axes differently. JPEG stays opaque only when the background colour's alpha is 0.

I also declare exportFormatOfName here. It reads the extension as formatForPath does and returns empty when there is no suffix, when the name is no panel format, or when the result is "eps-simple". Tests should pin down one-sided and two-sided pixel sizes, the centring, a coloured JPEG background, and names like "x.eps" and "x".